Changing the number of players or centers while small cards are selected can leave a board that differs from one laid out fresh with the same counts and small cards. The two-player board shrinks the whole window for small cards, while the other boards shrink only the human's piles. Switching from one kind to the other while small cards are on can therefore carry the old shrinking over. Any board reached by switching should match a freshly laid-out board, in both card sizes, including the display size setting and each control's position, size and font size.

The existing test `ABoardDoesNotDependOnTheOneBefore` lays out every combination of previous and target counts and compares each loaded control's left, top, width and height against a fresh board. It does this only with large cards, so it never checks the case that goes wrong. With small cards the layout scales things down, and which things it scales depends on the board. The two-player board scales the whole window, and the others scale only the human's piles. To undo that scaling correctly before laying out the new board, the layout has to know which board was in force. Until now `ChangeLayout` got only the new counts.

The layout side is being changed so that the game state already holds the new counts when `ChangeLayout` runs, and its arguments are the counts in force before. Under those previous counts it takes the display size back to large cards first. That matches the program's own order. The test helper `LaidOutBoard::Relayout` must follow it: remember `game.NumPlayers` and `game.NumCenters`, write the new counts, then hand over the previous ones. If the helper kept passing the new counts, the test would be checking an order the program never uses.

I could simply add a separate small-card test for a few transitions. Wrapping the existing loop in a loop over large and small is better, because every pair of boards gets exercised in both modes. The small case is set up with `layout.ChangeDisplay(1)` on both the fresh board and the board that gets relaid. The trace message names the card size along with the counts so a failure can be located. I also check that `game.DisplaySize` ends up equal on both boards, since the setting itself must survive the relayout, not only the geometry.

Font size belongs in the comparison. Small cards likely change fonts as well as positions, and a stale font would otherwise slip through. So `Place` gains `fontSize`, filled from `c.FontSize` in `LoadedPlaces`.

The catch is exact equality. On the relaid path a value can be scaled by 4/5 and then back by 5/4. The fresh path never does that, so the two can differ in the last bits. The defaulted `operator==` becomes a tolerance comparison, within 1e-6 per field, with a comment saying why. Because gtest prints mismatching values, I add an `operator<<` that shows positions and sizes through `ToPixels` plus the font size. That makes a failure readable instead of a byte dump. These additions need `<cmath>` for `std::abs` and `<ostream>`.

Edge cases the loops cover include relaying to the same board (previous equals target), moving between the two-player board and the three- and four-player ones where the scaling scheme flips, and the 2/3 versus 2/4 center counts. The check for leftover and missing controls stays, and it still skips the side piles of seats not at the table through the `Picture2`/`Picture3` filter. The test should pin down that, for every previous-to-target pair and both card sizes, the display size matches and every loaded control's place and font match the fresh board within rounding.